On SQLite, listing entries over a time range makes the driver read the whole result into memory at execute instead of stepping through it, and a limited history read should also stop at the rows asked for. Range lists need to stream row by row, and a limit given to one read must not cut short the next.

Today `OpenList` always binds the two range bounds with `BindUIntParameter`. The SQLite driver steps through a result only when the statement has no parameters, so a bound range ends up read whole at execute. The bounds are `uint32_t` values the store has already checked. I plan to write them into the statement text with `%u` only for a dialect that asks for it. SQL Server and PostgreSQL keep binding, and so does the case with no dialect. The current-list select has no range and stays as it is. I prefer this to rewriting the whole cursor path for SQLite, because the fix stays small and keyed to the dialect.

The history read will get a row cap that the driver enforces, set on the shared statement from `ODBCStatement()`. That cap has to be cleared, or the range read that follows inherits it. I'll still need to check that the clearing happens on every path out of the history read. To pin this down, the test should do the range read right after the limited history read and still get all 4 rows for 2000–3000, bounds included. The "NONE" lookup moves to the end and must still return nullptr with count 0.